When logging is echoed to stderr, the echo stops at the log size limit only when stderr is a regular file. In a terminal, a runaway loop floods the screen without end. The echo should also stop at the limit, with its note, in a terminal. A pipe that a tool reads the program's output from should still get every line.

In WriteLine, the echo path converts the text to UTF-8 and adds a line feed. It calls fstat on STDERR_FILENO and passes the line through LimitLine with g_EchoBytes and g_EchoFull only when S_ISREG holds. So a terminal is treated like a pipe and never stops. The cap exists to keep a file from filling the disk, but flooding a terminal is the same kind of harm. A pipe is different, because a consuming tool wants the whole stream. I'll widen the condition to S_ISREG or isatty(STDERR_FILENO), still behind a successful fstat. I'll keep the one-piece write after it unchanged. The comment should explain the three cases.

A test should make stderr a pseudo-terminal, using posix_openpt, grantpt, unlockpt and ptsname, with OPOST cleared so "\n" arrives unchanged. It should set a small limit and check that the echo stops with the "log is full" note. It should then do the same with a pipe and check that every line arrives. The existing test that only a regular file stops probably needs its wording checked.